The tvlctl read and write commands are too blunt. A read has no deadline: a device that keeps repeating or never finishes leaves the command hanging. One bad reply has to be handled one way, with no choice to save what did arrive. Write only takes a named file, so a configuration cannot come from a pipe. It also has no way to load a file that covers only part of the configuration. Read should take a deadline in seconds and an option to keep going past bad replies. Write should accept "-" for standard input and an explicit option for partial files. Usage and help text must match.

The argument parser turns the command line into a TCliRequest. The tests check it by printing the request into one line through describe() and comparing that line. Today that line covers the command, the connection choice, json, the file, and the send text with its wait kind and timeout. That is all a read or write request holds. The help for read says "read [-o FILE]" and the help for write says "write FILE". Nothing in the request can express a read deadline, continuing past bad replies, or a partial write.

I want three additions to the request: readTimeout, keepGoing and partial. Read gets `--timeout S` in seconds, which may be fractional; a value like 2.5 has to parse. It also gets `--keep-going`. Write gets `--partial` and accepts "-" as its file, meaning standard input. "-" already means standard output for read's -o, so this is consistent. On the command side, the file should be read exactly once so that a pipe works. It should also be checked before any connection is made, and incomplete content should be accepted only when --partial is given.

The --timeout name is already taken by send, where it is milliseconds and only valid with --wait. I keep the same spelling for read because it means the same thing to a user. The parse has to depend on the command, though: "--timeout 5" on send without --wait must still fail with "--timeout needs --wait". On read, a value of 0 must be rejected as "--timeout needs a number of seconds above 0 and at most 2000000, not '0'". The upper bound is probably there so the seconds still fit once turned into milliseconds for a timer. --partial is an option of write only, so read must reject it with "read has no option '--partial'". That reuses the parser's existing wording for unknown options.

describe() should print the read settings whenever the command is Read, not only when they differ from the defaults. That way a test pins the default as well. The existing row "connection after the command" then has to expect "timeout 30 keep-going 0". The help text gives 30 seconds as the default, so that row confirms the parser's default. partial is printed only when it is set, so every other write row stays unchanged.

I'll add a parses row for "read --timeout 2.5 --keep-going", which expects "timeout 2.5 keep-going 1". I'll add another for "write - --partial", which expects "file -; partial" and shows that "-" is taken as the file. The usage-error table gets the zero-deadline row and the --partial-on-read row. The help rows for read and write must match the new first lines of their usage texts exactly, since the test compares them.

Elsewhere, the usage texts describe the new options, and the firmware command tests cover reading an image from /dev/stdin through a pipe. The commands themselves need the actual deadline, either a QTimer or a deadline check, that ends a read which has not finished. With --keep-going, a bad reply produces a warning for each one and the read continues. Without it, the read fails and no file is written. I'll still need to look at how the command layer uses readTimeout, to make sure the seconds are converted to milliseconds consistently.